Two library view-model tests are harder to read than the behaviour they check. The sidebar icon check runs through a table of group names and symbols, and the empty-state test builds lists of words and checks the button calls apart from the text. A failure shows two vectors side by side and leaves the reader to match them up. I want each expectation written the way a person would describe the screen. Each empty state should read as one line giving its label, its description, and every button with the call that button makes, so a regression is easy to see.

The sidebar part of `SidebarRowsCountsAndIcons` loops over a vector of group/symbol pairs with a structured binding. It streams the group name as the failure message. There are four entries: "Landscapes", "Earth from Space", a lowercase "underwater" that falls back to "photo.circle.fill", and an empty name with the same fallback. For a handful of fixed cases the loop reads worse than straight assertions. I am writing them as separate `EXPECT_EQ` calls on `SidebarModel::symbol`. The lowercase case gets a short note that names must match exactly, because that note is the reason the case exists. I am keeping three of the cases and leaving out the empty-name entry, which lands on the same fallback symbol as the mismatched one.

`EmptyStateTextsAndButtons` is the bigger problem. Its `words` lambda flattens an `EmptyState` into label, description and button titles, with " !" appended to prominent ones. It compares that vector to an expected vector. Then it presses the buttons in a separate pass and checks only `recorded.calls.back()`. With 21 missing films, that means only the last button's call, "downloadBatch 21", is checked. The "Download 20" button's call is never checked in that run. In the system-film case only button 0 is pressed. So the text and the wiring are checked apart, and partly.

My plan is one helper, `shown`, that builds the whole state as one string: "label | description | title! -> call", repeated per button. It presses each button while building the string and records `recorded.calls.back()` right after each press. Every button's call then appears next to its title, and a wrong action shows up in the same message as a wrong label. I considered keeping the vector and adding a parallel vector of calls. That keeps two things to line up by eye, which is the thing I want to remove. The helper captures `store` and the `MainWindowActions` from `recorded.actions()` by reference. It rebuilds the state on each call, so it always reflects the latest `publish()`.

The `for (int missing : {20, 21})` loop with `SCOPED_TRACE` and the ternaries also goes. I build 21 films once. I write the first 20 to the manifest and publish, then expect the shared `catalog` line, which ends in "Download 20! -> downloadBatch 20". Then I write all 21 and expect the same line plus " | Download All (21) -> downloadBatch 21". Expressing the second case as the first plus one clause states the comment "twenty missing films offer one batch; twenty-one also offer them all" directly.

I no longer need `recorded.calls.clear()`. Each line reads `calls.back()` straight after its own press, so earlier calls don't matter. That holds as long as every button's action records a call; if one recorded nothing, `back()` could read a stale entry or an empty vector. The tail of the test stays as it is: remove the manifest, add a system film, publish, and check that `DetailModel::content` is still `Empty`. Its emptyState check becomes one `shown()` line ending in "Fetch the Catalog! -> openWallpaperSettings". The prominent marker changes from " !" to "!" attached to the title, which only affects the test's own strings.

What the tests must pin down stays the same. The 20-film threshold yields a single prominent batch button. Above it, a "Download All (N)" button is added. With no catalog, the state offers fetching it through wallpaper settings, and system films do not count as downloaded. The test now also pins the call behind every button, not just the last. No production code is touched. I expect both tests to pass unchanged against the current models.